Several lines in the canvas drawing code and its tests run past the project's column limit. One example is the long ASSERT_EQ call on DoDrawStringInCanvas_2 in the text-colour test. The lines should be rewrapped to the limit so the style check passes and the code stays easy to read. Behaviour must not change.

The offending lines are formatting only. In the TextIsDrawnInTheNamedColourOnTheCanvasColour test, the ASSERT_EQ on DoDrawStringInCanvas_2 puts its whole argument list and the expected 1 on one line. The DoDrawStringInCanvas_2 and DoDrawStringInCanvas declarations and definitions, DoDrawPictureInCanvas_1, and the numberedColour table are also too long. The switch in drawRows keeps each case on a single line, which the formatter's settings probably reject. I am rewrapping all of them the way the formatter would, not hand-tuning single lines, so that the next format run leaves them alone.

In the test, I move only the expected value 1 onto a continuation line. The call, its arguments and the assertion stay the same. Nothing semantic changes anywhere: signatures, argument order and the break in each case all stay as they are. The existing tests, including the pixel counts for the grey from an unknown colour name, should still pass unchanged. A clean build plus a format check is the proof I need.